When a run finishes, the only thing left behind is the summary: how many sheets printed and how many files failed. Once the progress window hides there is no way to see which file became what, when it finished, or why a particular one failed or was skipped. Users want a per-file log of the last run that stays available afterwards. It should be opened with Ctrl+L or from the print list's context menu. Each file should get a timestamped line saying whether it printed, how many sheets, any warnings, or why it did not print.

Today `RunTally` is what hears about each finished file. For every `FileResult` it adds to `sheetsPrinted` (skipping revised results) and bumps `filesFailed` for failures. It also has an `ended` hook that fires before any summary. Those two totals are all that survive the run. The outcome, path, warnings and failure text of each file are seen once and then dropped. That is why a user can learn that files failed but not which ones, once the window is gone.

The tally already sees every result in order, so I'll hang the log off it rather than adding a second listener to the run. I'll give it a `logged` callback beside `ended`, called with one formatted line per file. A static `logLine` builds that line. Failures reuse `failureText`. `NotADrawing` reads "not a drawing, skipped" and `Interrupted` reads "not printed: the run ended first". Everything else says "printed (1 sheet)" or "printed (%1 sheets)", with "with warnings:" and `warningsText` appended when there are warnings. The line starts with the current time as HH:mm:ss, then the path, then that text. Reusing the existing failure and warning text keeps the log in step with what the summary already says.

The lines need to outlive the window, and the window should not be built until someone asks for it. So the form keeps a `QStringList runLogLines_` of the last run, plus a `RunLogWindow* runLog_`, created as a child on first use. `SubmitPrintJob_Click` clears the list at the start of every run and empties the window if one exists. The `logged` callback appends to the list and, if the window exists, adds the line to it live, so a log left open during a run fills as files finish. `ShowRunLog_Click` makes the window if needed, sets its lines from the list, shows it and raises it. Before any run it shows "No run yet." rather than an empty pane. The new window class needs `setLines` and `addLine`, and probably sets its object name to "RunLog"; I still need to write it and check it.

For the entry point, `buildListActions` already creates the Open and Save actions with window-context shortcuts. It adds them to both the form and the print list, which is how they reach the context menu. A "Show Run Log" action on Ctrl+L, with object name "ShowRunLog", goes into that same loop. The header needs a forward declaration of `RunLogWindow`, the slot declaration and the two members, and this file needs `QTime` and the window's header.

Adding a third action breaks an existing main-window test that asserts the print list has exactly two actions and triggers `menu[0]` as Open. That test should instead look the Open action up by its object name, so it no longer depends on the order or count of the menu.

The test that matters is the submit test where one file prints and a missing one fails. After the run it should activate the window, press Ctrl+L and find the `RunLogWindow` named "RunLog". It should check that the window is visible, and split its text on newlines to check the expected line count. The first line should end with the drawing's path and ": printed (1 sheet)". The second should end with the missing path and ": could not be loaded: no such file". The timestamp varies, so the test matches line endings only. That covers both the persistence after the window hides and the wording for a success and a failure.